A record edit begun outside a transaction and posted inside one that is then rolled back leaves its row lock behind. The data reverts correctly, but the other workstation can no longer edit that row. After a rollback, the lock should stay freed.

Today `LockRecord` writes the lock row under its own write scope and commits it, so an edit begun outside a transaction has a committed row in `_ql_locks`. When the post happens inside a transaction, `UnlockRecord` deletes that row as part of the transaction. `Rollback` then runs ROLLBACK and restores it. The session no longer edits the row, but it still appears locked under our token, so the other workstation is blocked. Holding the unlock back until commit would mean tracking pending unlocks through both commit and rollback. A simpler approach is to remember in memory which (table, row) pairs this session's edits still hold. After ROLLBACK, I remove any lock row carrying our token that is not in that set.

Table names go into the set upper-cased, so lookups ignore case. `UnlockRecord` removes its entry before its early return for memory databases or an unregistered session, so the set stays accurate even when no lock row is written. The cleanup skips memory databases and unregistered sessions. It collects the stale pairs first and unlocks them afterwards, so no delete runs while the SELECT is still stepping. `Close` has to clear the set. The test begins an edit on one workstation, posts it inside a transaction that is rolled back, and checks that the value reverts to "Ann". It then checks that the other workstation can begin an edit on the same row.